The inspect tests, along with the other test files, are out of step with the rest of the project. The names they use from the project's code are now probably reached through the `compila` namespace. The header that provides the built-in scenario's files has a new name. The file-scope constants still use a `k`-prefixed style that the rest of the test code is dropping in favour of plain lowercase Italian names. The tests should build against the current layout and read consistently with their neighbours. What they check, and the exact error messages they expect, must stay the same.

This test file drives the inspect command on the built-in run's files, held in a `memory_file_system` filled by `file_integrati()`. It checks the exact error text for several cases: a missing `.sim` or `.dat`, a cell file whose 3530 bytes are not a whole number of 15-byte cells, a cell count that does not match the 219000 m route, and a drawing that stops at metre 225999. Each expected message is built by concatenating a file-scope string, currently `kProg`, which is "/prog" followed by `separatore`. Today the file includes "inspect/scenario_integrato.h" and names project symbols without qualification.

The project's symbols are probably wrapped in `compila` now, and the scenario header goes by the English name "inspect/built_in_scenario.h". So this file needs the new include and a way to see those names. Qualifying every use with `compila::` would touch nearly every line and bury the assertions. A single `using namespace compila;` at file scope is the cheaper fix, and it matches what the sibling test files are doing. It has to sit before the anonymous namespace, because `dir_prog`'s initializer already uses `separatore` at namespace scope, and the fixture uses `memory_file_system` and `file_integrati`.

I'm also renaming `kProg` to `dir_prog`. The other test files are dropping the `k` prefix: `kLinea` and `kTreno` become `linea` and `treno`, and `kMsg` becomes `messaggio`. The new name says what the string is, namely the files' directory with a trailing separator. The rename is purely textual. Its value and every concatenation stay exactly as they are, so the expected strings come out byte for byte the same. That matters, because these tests exist to pin the wording and the full path inside the message.

Some nearby work belongs to other files and only needs to stay consistent with this one. The memory file system header moves to the test directory. The system-call helper that the real-program tests each carried is shared through "program_runner.h". Neither changes anything here beyond the include and namespace work. I still need to check that nothing else in this file refers to `kProg`. It is also worth checking that a bare `percorso` or `esegui` in the fixture doesn't collide with a `compila` name once the using-directive pulls the namespace in. Members of the fixture should win lookup inside the test bodies, but I'll confirm it compiles cleanly.

As for what the tests should pin down, nothing new is asserted. The existing cases keep their exact messages. For example, "compila_scenario: cannot read " + dir_prog + "Verona _Firenze  _ EC 86.sim: No such file or directory", and "holds 4500 cells, but the route of 219000 m needs 4521". Building and running this suite unchanged against the renamed header and namespace is the check that the reorganisation altered only names, not behaviour.